When a parameter file cannot be opened, read or saved, the message only gives a generic hint, such as "check whether the file exists" or "check whether the disk is full or the file is write-protected". It never says what actually went wrong. A missing file, a permission problem, a directory given by mistake and a full disk all look the same. Each such message should also state the operating system's reason. The same applies to further files named inside a parameter set. Separately, the command-line tool needs to read a parameter set from standard input ("-"), with relative paths resolved from the current directory.

Today the open, read and save failures in ReadParaFile and WriteParaFile end in ShowFileError with only a caption, the path and kFileCannotRead or kFileCannotWrite. FileErrorText then chooses one fixed sentence per code. By the time the message is built, the real cause is gone. OpenRegularFile returns -1 both for a failed stat and for something that is not a regular file. The reader's error flag is a plain bool. The write side collapses its failures into a single `fail` lambda that takes no arguments. The further-file loop at the end of ReadParaFile shows the same bare text for each unreadable file.

The fix is to carry errno through to the message. ShowFileError and FileErrorText take an extra error number, and SystemReason turns it into German text. The fixed sentence stays as it is, and a "Systemmeldung:" line is added only when the number is non-zero. That lets callers that have no reason pass 0 and keep the old text. I prefer this to adding more result codes, because the set of possible reasons is open-ended, and the codes also feed FileResult, which other places switch on.

On the read side, the open failure can pass errno directly, since OpenRegularFile now sets it to EISDIR or ENODEV for non-regular files and keeps the system's value otherwise. For a read error I capture errno right after parsing and before `::close(fd)`, because close may overwrite it. I capture it unconditionally, since copying an int costs nothing. Whether TextReader always leaves a meaningful errno behind when it sets readError probably needs a look. If it does not, the worst case is a stale or zero number, and zero simply means no extra line.

On the write side, `fail` takes the error number. If an existing target is not a regular file, there is no errno from any call, so I choose EISDIR for a directory and ENODEV otherwise. That matches what OpenRegularFile does for reading, so both directions describe the same situation in the same words. Before `out.Open` I set errno to 0, so a leftover value from the earlier stat cannot be blamed on the open. After WriteAll or Commit fails I pass errno. That only holds if ReplaceFile::Discard leaves errno alone when it cleans up, so Discard has to save and restore errno around its own close and unlink calls.

The further-file check moves into a small CheckFurtherFiles helper in an anonymous namespace, so that a second entry point can share it. That entry point is ReadParaBytes, for the CLI reading standard input. It parses the bytes with ParseParaText and reports damage with DamageText under the given name. It resolves paths via ResolveAgainstFile(set, "-"), so relative names count from the current directory, as if a file called "-" lay there. It has no stamp to fill. Like ReadParaFile, it leaves `set` untouched on damage. The CLI side needs its own stdin reader and its own wording. FileResultText also gains the error argument, so its callers need updating.

Tests should pin down several things:
- a missing parameter file yields the existing sentence plus the ENOENT reason;
- a directory given as a parameter file, or as a save target, yields "ist ein Verzeichnis";
- an error number of 0 adds no Systemmeldung line;
- a further file that is missing is reported with its reason;
- ReadParaBytes resolves a relative name against the current directory;
- ReadParaBytes reports damaged input under the given name and leaves the set unchanged.